Two test helpers each run openssl as a child process with their own copy of the code. The loopback server does it to make its self-signed certificate, and the real-server fixtures have their own helper for it. The copies can drift apart in timeout, exit checks or working folder. There should be one shared way to run openssl.

Separately, tests that need many distinct loopback hosts have to build names like h<number>.localhost by hand. They want a direct way to get a URL on the numbered host.

Today selfSignedCertificate builds a QProcess by hand, starts openssl with the req -x509 arguments, waits up to 30000 ms, and treats anything but a normal exit with code 0 as failure. The real-server fixtures file has a file-local runOpenssl that does the same thing but also sets a working directory. I'm moving that helper into a shared Openssl header so both callers use it.

The loopback server passes absolute key and certificate paths, so it calls the helper with just the argument list. That probably means the folder becomes an optional parameter, or there is an overload without it. I still need to check how the RealServers callers pass their folder. The timeout and exit-status checks must stay as they are, so certificate generation succeeds and fails exactly as before. Once no code in this file starts a process directly, QProcess no longer needs to be included here.

For the host numbering, urlOn already takes any *.localhost name, and curl resolves those names to 127.0.0.1. urlOnHost(number, path) just formats h<number>.localhost and passes it to urlOn, keeping the http/https choice and the port. A test should check that urlOnHost(3) returns the same URL as urlOn("h3.localhost"), and that TLS servers still get a certificate when openssl is available.